The fallback that names a snapshot on a file system without hard links, such as a FAT memory card, has no test. It is the path that renames the hidden part without replacing anything. A machine with hard links never reaches it. We need a way to exercise it on an ordinary disk, so its naming, its keeping of the user's files and its recovery after a kill are checked.

In `linkFree`, each candidate name from `snapshotName(stem, n)` is tried with `::link` until the file system refuses links. When that fails with EPERM or EOPNOTSUPP, the function stops linking and renames the part without replacing anything. Test disks always support links, so that branch never runs. I want a test-only switch that makes the link step fail exactly as FAT does: errno set to EPERM and -1 returned. The rest of the loop, including the errno check, then behaves as it would on a card. I'll route the call through a small `linkOnce` wrapper that checks a `std::atomic<bool>`, and expose `test::RefuseSnapshotLinks` in the header. Faking EPERM inside the process is far simpler than mounting a real FAT image, and the existing logic stays unchanged.

The test should set the switch and restore it with a scope guard so other tests are unaffected. It starts with the user's `s.jpg` already present. It then checks that the write lands at `s_2.jpg`, that the user's file is untouched, and that no hidden part remains. Finally, a leftover `.s.jpg.part` should be finished into `s_3.jpg` by the startup pass.